Every test fixture that needs a scratch folder builds its own temporary directory name from a prefix, the process id and the test name, creates it, and deletes it in TearDown. Some fixtures ignore errors on removal and some do not. I want one shared way to get and remove a per-test folder, so the fixtures behave the same and the naming logic is not copied everywhere.

In the migrate test, SetUp builds FDir by joining temp_directory_path with "quelm-migrate-test-", getpid and the current test's name, then calls create_directories. TearDown calls fs::remove_all(FDir) without an error_code, so a failed removal throws from TearDown. The about-box, GUI-editor and designer fixtures pass an error_code instead. The same few lines appear across many fixtures with only the prefix changing. I am moving them into a TestSupport::TTestFolder helper in support/TestFolder.h that takes the prefix, creates the folder and removes it on destruction.

The fixture holds the helper in a std::optional. That way it is built in SetUp, after gtest knows the test name, and is torn down explicitly by reset() in TearDown. I keep FDir as a plain path copied from Path() so that WriteText, which writes files under FDir, and Run, which passes FDir.string() as the working directory, stay as they are. Each other fixture needs the same switch with its own prefix, and the one that defined its own ReadFile can use TestSupport::ReadFile. A test should check that the folder exists during the test and is gone after reset.